The CSV export and import functions sit in the global namespace and use PascalCase names. The rest of the project is moving to talvane namespaces and lowerCamelCase function names. These two should follow the same convention, so the code reads consistently and callers cannot collide with other global names.

Today this header declares ExportCollectionCsv and ImportCollectionCsv at global scope. The import function takes an optional CsvJournals pointer that defaults to null. Other parts of the project are being put under talvane::collection, with names like saveCollectionFile and kTreeIdField living there. A csv namespace beside it fits best: wrapping the declarations in talvane::csv and lowering the first letter keeps them grouped with their neighbours. It also leaves the doc comments and behaviour unchanged. Putting them under talvane::collection would mix two concerns, so I keep them separate.

Every caller has to follow. The CLI command file needs a using-directive for talvane::csv and the new names. While I'm there, I'll rename its own helpers (addCsvCommand, tellJournals, importAndTell, addCsvCommands) to match. The CSV tests and the disk-fault tests need using-directives for both namespaces. CsvJournals is still referenced unqualified. I should probably check where it is declared and whether it should move into talvane::csv too. Because this is a pure rename, the existing round-trip, permission and error-message tests should keep passing once their calls use the new names.